The benchmark driver reads its command line loosely. A mistyped window count, an unknown phase name or a missing value can leave it running something other than what was asked, with no warning. For example, "10,,100" or "10,50x" quietly becomes a different list, and a misspelled phase is simply accepted. I want every option checked. Anything unusable should stop the run with a message naming the option and the reason. The rules, and where the driver places its test windows on the screen, should be covered by the existing unit tests so they cannot drift.

Today main in the driver walks argv by twos. It bumps the index back by one for --marks, which takes no value. Counts go through ParseCounts, which splits on commas and uses atoi, keeping only parts that come out positive. So an empty part vanishes, and "10,50x" turns into 10 and 50. Phases go through ParseWords, which accepts any non-empty word, so "tick" slips into the set unnoticed. The only value check I can see is that a value exists at all: it looks past the end of argv, but it does not notice when the next thing is another option. The result is that a typo produces a measurement of something else, and nothing says so. The other half is window placement. PlaceOf and the kWindowWidth/kWindowHeight constants live in the driver too, so nothing tests that the windows stay on a 1280 x 1024 screen and above the task bar.

The cause is structural as much as a matter of sloppy parsing. All of this sits in a Windows-only executable that the unit tests never link. So I move it into the shared measuring code, declared in Measure.h. There, ParseDriverOptions takes the arguments as a vector of strings without the program name and returns an optional DriverOptions, with an error string explaining any refusal. WindowPlace(i) returns a plain WindowBox with left, top, width and height. The driver keeps Options as an alias for DriverOptions. Its PlaceOf becomes a thin conversion to RECT, and its callers take width and height from that RECT instead of the old constants. That way the numbers live in one place. The old ParseCounts and ParseWords go away, along with the sstream include.

I could have hardened the existing loop in main in place. But then the rules would stay untestable on the machines that run the unit tests. Returning an optional plus an error string, rather than printing and exiting, keeps the parser free of I/O, so main decides how to report.

The edge cases are where the old code lied. A value that starts with "--" counts as missing, so "--runs --marks" is refused rather than swallowing --marks. A trailing "--runs" is refused too. Numbers must be whole, positive and bounded; I use ToNumber instead of atoi so that "many" or "50x" fails. The limit is 1000 for runs and for each count, and 600000 for the interval. For lists I split on commas myself, so empty parts survive the split and are rejected. Phases must be switch, idle or startup, and the message names the bad one. Unknown options are refused. After the loop, each required path option is checked, in the map's key order, and the error reads "<name> is missing". Defaults stay as they were: counts 10, 50, 100; 16 runs; a 4000 ms interval; all three phases; marks off.

For the tests, I want to pin down the following. The prefix and bare paths are read. Defaults hold when nothing else is given. "--marks" followed directly by another option works. A custom counts list keeps its order, so "100,10" stays 100 then 10. Phases can be narrowed to a single one. On the refusal side I test each bad form: non-numeric, zero and negative runs, an empty count, a count with a suffix, an unknown phase with its name in the error, an unknown option, missing values, and dropping --wineprefix, which must give exactly "--wineprefix is missing".

For placement, I check 200 windows. Each must keep left and top at zero or more, its right edge within 1280 and its bottom within 994 (1024 minus 30 for the task bar). No two windows may share a top-left corner, since one exactly covering another would hide it. The placement formula itself stays the same, with steps of 53 and 37 and a 240 by 180 size, so the measurements remain comparable.